The scripted walk reports every step: the search, the login, the batch snapshot and the web service check. It leaves no picture of the windows it drives, though. We want it to also save screenshots of the main window, the login dialog and the device window into its output folder, and to say where they went. Then a reviewer can see what the demo looked like without running it.

Today the walk prints four lines and stops after the web service check. Its test checks those lines, the snapshot file in clipimg, and that Open and Close calls balance. Nothing captures the GUI. I want the walk to grab each window it opens into options.out_dir, named after the widget's objectName. The main window, the login dialog and the device window come out as id102.png, id137.png and id103.png. I name by objectName because that is already the identity the dialogs carry, and the separate Shots program also writes <objectName>.png. When the shots are written, the walk prints one closing line, "walk: screenshots in walk". That line probably names the last part of out_dir, which explains why it reads "walk" here.

One edge case is the device window. Its shot should show a plate, and the plate arrives asynchronously. So the shot waits for a plate, and the test sets options.plate_ms to 1000. Adding that field to the walk's options still needs a look. The test should check the new final line and load each of the three PNGs with QImage, failing with the file name if one is null. That only proves a real image was written, not what it shows, which is enough here.